A static cursor's snapshot can pass for complete when it isn't. If the compare values for values concurrency fail, or a row lock fails under lock concurrency, after the rows are read, the snapshot still looks filled. Later fetches can then hand out rows that were never compared or locked. A single row whose value can't be read (a year that overflows, say) fails the whole fill instead of being reported for that row the way the driver reports it. The wanted behaviour: a failed compare or lock step fails the snapshot with its cause until the next execute, and an unreadable row comes back as a row error at its position.

Today SS_GetRsltSet reads the result through dsc_Open. Any failure empties the snapshot and sets fill_status and fill_cause, and the cause is built inline from the system error, out of memory, or a status number. Nothing else can put the snapshot into the failed state. So when fill_static's compare-value or lock step fails afterwards, it just returns the status, and the snapshot keeps its rows with fill_status at 0. The next fetch reads those rows as if nothing had gone wrong. I need an entry point, SS_SetFailed, that clears the snapshot and records a status and cause, falling back to a general error when the status is 0. I also need a cause_given flag so that SS_FillFailed uses the caller's words (often the auxiliary statement's driver message) instead of replacing them with the first message on the list. SS_Clear has to reset that flag.

For unreadable rows I'd rather have the cache record a row error than fail outright, so the fill switches to dsc_OpenMarking. The cause text moves into dsc_FillCause so fill_static can build the same wording for the compare cache. The fetches that ran during the fill may have posted messages on the statement for the marked rows. Those should be dropped once marked is positive, because the fetch that later delivers the row posts its own.

In SS_GetRowset, a read by explicit position returns marked rows as stored, and callers tell them apart with dsc_RowError. A sequential read has to behave like the driver's fetch: it stops before the first marked row, returns the rows before it with that row's status, and sets read_pos just past the row. Tests should cover a marked row first in a rowset, in the middle, and at the end, and check that the next sequential read continues after it. They should also cover a lock failure followed by repeated fetches, each answering the same failure and cause until the next execute.